The output tests spell the inpaint marker colour out by hand. One file writes it as QColor(0, 255, 0) and qRgb(0, 255, 0), and another declares its own constexpr QRgb Green = 0xFF00FF00u. Each copy states separately what the marker looks like. If the marker colour is ever changed, these tests would silently keep painting and checking the old green. The tests should take the marker colour from the same place the inpaint code defines it, so there is one authoritative value.

The save-path tests paint a patch onto host_->image to stand in for a user's marker. They then check things like whether the saved source still holds that colour at a pixel, for example QImage(source).pixel(7, 7). In this file the colour is a hand-written literal green, used once in a QCOMPARE and in three fillRect calls. A sibling test file keeps its own Green constant with the same value in hex. None of these tie back to what the inpaint code treats as a marker. The tests assert "green survives the save" when they mean "the marker survives the save".

I'll put the shared opaque marker pixel in an inpaint/MarkerColor.h header as inpaint::kOpaqueMarkerPixel and include it in both test files. Here every QColor(0, 255, 0) becomes QColor(inpaint::kOpaqueMarkerPixel), and the pixel comparison compares directly against the constant. In the other file, Green is now defined from the constant rather than deleted. Keeping the local name avoids churn at its many use sites and still removes the duplicated value. The constant needs to be a fully opaque QRgb. The comparison against pixel() on a BMP read back, and the RGB32 conversion in the stamp test, both depend on alpha being 0xFF. A colour with partial alpha would make those comparisons fail for reasons unrelated to saving.

No behaviour under test should change. The BMP test should still find the saved source pixel equal to the marker when the destination folder is bad, with no messages shown, the directory listing unchanged and current at 2. The JPEG and RGB32 stamp tests should still detect their edits. Whether the editor's own marker-painting code already reads this header still needs a look. If it doesn't, the tests and the product could drift again.